When a scratch pad is the window in front, the toolbar and the Mail menu still offer actions that only make sense for a message. Send, Previous, Next, Reply, Forward and Trash stay clickable on the toolbar, and Mail › Send Message (F5) stays enabled. The user can then fire a message action at a window that is not a message. While a scratch pad is in front, those toolbar buttons and the Send Message menu item should show as disabled. The rest of the toolbar and menus should behave as today.

Right now `toolbar()` builds each button from `kToolEntries`. It disables an entry only when it needs a profile and none exists, and it hides Trash and Print on a narrow screen. `mailMenu()` creates the Send Message item with a plain `commandEntry` call. Neither one looks at which child window is in front. The message buttons and the F5 item are therefore enabled whether the front window is a message or a scratch pad. That is the cause.

I'll add a const helper, `scratchPadInFront()`, that returns true when `children_` is non-empty and its front element's `kind()` is "ScratchPad". The empty check matters because with no children there is nothing to disable for this reason. I'm treating `children_.front()` as the frontmost window, and that ordering probably needs a check. The toolbar names to disable go in a fixed table, and the toolbar loop greys out any entry whose name is in it. I chose a table over more hard-coded comparisons because the narrow-screen check already shows how the name conditions pile up. A table keeps the list in one place. The profile and narrow-screen rules still apply as before, and the new rule only ever sets `enabled` to false. For the menu, I'll move the Send Message item into its own `sendMessageEntry()` so the condition sits beside its construction rather than inside the initializer list. Previous and Next in the menu stay as they are, because the ask is only Send Message. Both new members need declarations in the class header.

This only takes effect if the toolbar and menu are rebuilt when the front window changes. I need to confirm where that refresh happens.

A test should put a scratch pad in front and check that the six buttons and the Send Message item are disabled while the other buttons keep their state. It should also cover a message window in front and the case with no children, where everything stays enabled.